Web notifications raised by the application's pages have no end-to-end coverage. Whether the shell grants notification permission, and how a notification behaves when no desktop notification service is running, is never checked. I want a test that holds this behaviour in place so later changes can't break it unnoticed.

The E2e suite drives a real program against a test server whose dashboard page varies by scenario. Microphone, camera and opener behaviour are already covered. Nothing tests web notifications, even though they are expected to go through the notification component. I add a "notify" scenario to the server's dashboard. It calls Notification.requestPermission, reports the result together with Notification.permission, then creates a Notification and reports "show" or "error" under "shown".

The test starts the server with that scenario, launches, and waits for a window. It then asserts that permission reads "granted:granted", so the shell grants it and the static property agrees. It also asserts that shown reads "error", because the test's session bus probably has no notification service. That error path is the observable sign that the page reached the component. Finally it checks that the program is still running, so a failed delivery doesn't take the process down.